The six properties of a water state (p, t, x, v, h, s) are each described in two places, with their value and reference members and, on the states page, their letters. The two tables can drift apart. A listing of a state's given data in page order is also needed. Keep one shared description so the two stay consistent.

Right now the calculation code has a local `propiedad` array pairing each value member with its reference member in resolution order: p, t, h, s, v, x. The states page keeps three more parallel arrays: `valores`, `referencias` and `letras`, in page order p, t, x, v, h, s. If a property is ever added or reordered, those three have to be edited in step. The new listing of a state's data also needs the letter next to each member. So I'm putting one table in the header where `estado_agua` is defined. Each entry holds the value pointer, the reference pointer and the letter, in page and file order, since that order is probably the one for reading and writing.

The calculation code can't just switch to this order. `comprueba_referencias` and `calcula_estados` work property by property, and changing the order could change how references resolve. I'll build its array by picking entries 0, 1, 4, 5, 3, 2, which keeps p, t, h, s, v, x. `cuenta_datos` counts the same either way.

On the page side, small accessors replace the parallel arrays. A test should check that p, t, h, s, v, x stays the resolution order, that each edit field still writes to the right member, and that the listing prints values before references.